The stall measurement reports only how many GUI-thread stalls went over the goal and when they happened, not why. Finding the cause still means reproducing each stall by hand under a profiler. The stall file is to carry more for each stall: what the GUI thread was delivering, stack samples taken during the stall, and how long the thread ran and how long it waited for a CPU. The measurement should read all of that and print, for every stall over the goal, what the program was doing. It should set apart stalls the machine caused from the program's own, and rank the causes.

Today `main` opens the stall file itself and keeps only lines that split into exactly two fields, "<seconds> <ms>", after the idle mark `idleAtS`. That list feeds the search for the clock's refresh phase and the count of stalls over `GoalStallMs`. A stall line carrying the thread's run and wait figures as two more fields would fail the two-field test and be dropped. That would quietly shrink the count. Sample lines and frame lines would also be skipped. So the reader has to change even before any causes are printed.

I'll move the parsing into a reader that builds a list of stalls, each with its samples. A line of two or four fields opens a stall, and four fields fill `runMs` and `waitMs`. Otherwise both stay -1. An "@ " line with at least eight fields adds a sample to the latest stall: its offset into the stall, the event type, the timer id, the receiver, its parent, its grandparent, and the object name. The name is everything from the eighth field on, joined back together, so names with spaces survive. `QMetaEnum::fromType<QEvent::Type>()` turns the type number into a name and falls back to the number when it has none. A "= " line gives the frames of the latest sample. "@" lines before any stall and "=" lines before any sample are ignored, unless they split into two or four fields, which opens a stall. `main` then keeps the old pair list for the existing figures and also collects the stalls over the goal for the new report.

Frames arrive as "<module>+0x<offset>", optionally followed by ":<symbol>". Where the probe found a symbol I demangle it with `abi::__cxa_demangle` and free the result. The program's own functions are probably not exported, though, so frames without a symbol are grouped by module. Each group is resolved with one `addr2line -f -C` run per module, because one process per frame would be far too slow. I keep every other output line, the function name, and skip "??". Anything unresolved stays as the module's file name plus offset. `cxxabi.h` ties this to GCC or Clang, which fits a harness that already uses `unistd.h`.

A raw stack is too long to print per sample, so I reduce it. I keep the program's own frames, matched by comparing the module's canonical path with `PROGRAM_PATH`, and drop `main`, `_start`, `QtPrivate::`, `std::` and the metacall plumbing. In front of those I put, in brackets, up to three distinct innermost frames, unless the innermost one is already the first own frame. A `poll` there tells me the thread was idle rather than busy. I still need to check that `PROGRAM_PATH` is defined for this target. Names longer than 110 characters are cut. Repeated sample lines within one stall are printed once.

I also want the machine's share told apart so it doesn't drown the program's causes. If the thread waited for a CPU more than half the stall, the cause is load. If it ran less than a tenth of the stall and every sample sat in `poll`, the cause is a late wake-up. Note that `all_of` over no samples is true, so a stall with no sample is judged by the figures alone. That is intended, since the watchdog may have been starved too. The top list keys on the first three links of the cause chain, or on the machine cause. It counts a cause once per stall, sorts by the longest stall, and shows ten.

Tests should pin down the reader. A file mixing two- and four-field stalls, stray "@" and "=" lines, names with spaces and unknown event types should come out exactly as written, and stalls at or before the idle mark should still be excluded. Both thresholds of the machine-cause rules should be tested at their edges. The empty-sample case should also be covered.